When a download is interrupted, its bytes sit in a file under the final name. If the process is killed outright rather than suspended with Ctrl-C, that truncated file looks like a finished download. The next run may restart it or leave a broken or renamed copy next to it. Partial data should live somewhere other than the final name until the transfer completes. A later run should find it, resume from the last saved byte, and leave exactly one complete file under the final name with nothing else beside it.

Today the in-progress bytes go straight to the destination path. The Ctrl-C test shows this. It takes the partial path to be the save directory plus "big.bin", expects the list row to report that same path after suspension, and reads the finished body back from it after the second run. That works when the process exits cleanly and records a RESUME row. A SIGKILL gives the program no chance to record anything, though. What is left is a truncated file under the final name, and nothing on disk separates "half done" from "done".

The fix I want is for a transfer to write into a separate partial file. It only becomes the final name once the last byte is in. I'll put the naming rule in one small helper in the net layer, next to the download code, so the job code and the tests derive the same path. The helper takes both the final path and the URL. Keying on the URL keeps two items that would land on the same filename from sharing partial data, and it lets a fresh run locate the leftover bytes from the list entry alone, without needing a recorded row. Deriving the name from the final path only would be simpler, but collisions between sources would then corrupt each other.

The Ctrl-C flow has to move over to this too. The suspended row now points at the partial path, not the final one. After the second run, the body must be under the final name and the partial file must no longer exist. So the completion step renames or moves the partial file into place and removes nothing else. The resume path has to start from the partial file's size whether or not the list row recorded a position. It should send a Range from that size and append.

For edge cases, a SIGKILL can land mid-write, so the size on disk is the only truth to resume from. I trust the file length, not any counter. The partial file might already exist but be empty or stale. The server sends Last-Modified, and the resume logic probably already uses it to validate. That still needs a look, so a changed resource restarts rather than splicing. At completion, an existing file at the final name should be replaced rather than sidestepped with a renamed copy, or the directory fills with numbered siblings.

The existing tests need adjusting. The Ctrl-C test derives its partial path through the helper, checks the final path for the body, and checks that the partial path is gone. I also add a test that kills the process hard. In it, a slow server hands out 2000-byte chunks with a 10ms pause, and the test waits until the partial file is non-empty before sending SIGKILL. It then checks that the kept size is above zero and below the full body, and that no file exists at the final name yet.

After turning the server's pacing off, the second run must exit 0 and produce the exact body at the final name. The last Range header the server saw must be "bytes=" plus the kept size and a trailing dash, which proves the run resumed rather than restarted. The save directory must contain exactly one entry, so no broken or renamed leftovers remain.